The keyboard form cannot record a song yet. Clicking treble buttons, bass images and sync labels, double-clicking for fingering, placing and dragging heads and signs on the entry staff, and writing push or pull grips and notes do nothing. Users need these to enter songs.

This file holds a small helper, CisloTonu. It passes a note name as a Variant to the _Calvira12 key's DejCisloTonu, reads VysledekKlice and returns the tone number as a byte. It returns 99 when no treble tone has that name. The recording handlers I am adding live in separate files under recording/, and they probably need that lookup too, for example when writing notes or sorting a row's notes by key. A copy private to this file would leave two versions that could drift apart. So I take it out of here and put it somewhere both this file and the recording files can reach, probably a shared internal header next to VysledekKlice.

I still need to check every remaining use of CisloTonu in this file so that it resolves to the shared version. The 99 sentinel and the byte return type must stay exactly as they are. A test should confirm that a known treble name gives its tone number and that an unknown name gives 99.